The frame's system menu, when dropped down from its caption button, can open in the wrong place, away from the button, on setups where Qt's global window position cannot be trusted. It should always open directly under the button it belongs to.

Today `OpenBelow` builds the popup's screen rectangle with `form_->mapToGlobal(button.topLeft())` and hands that to `menu_.Popup`. `mapToGlobal` relies on Qt knowing where the top-level window sits on screen. On some platforms that value is probably wrong or never filled in, so the menu lands in the wrong place. The pointer tracking in the frame mouse code has the same problem and is moving off `QCursor::pos()` onto a pointer helper. I keep the one step that is reliable: mapping the button corner to the top-level window with `form_->mapTo(form_->window(), ...)`. I then add the window's screen origin from the `WindowScreenOrigin` helper in `platform/WindowOrigin.h`, which keeps the platform-specific lookup in one place.

`form_` may itself be the top-level window. Mapping to itself should return the point unchanged, so that case needs no special handling. The tooltip in `ShowHint` still uses `mapToGlobal`, and `ShowAt` takes a global point from the right-click path. Both still need a look. A test should give the window a known origin and a button at a known offset, with `form_` both as the window and nested inside it. The popup rectangle should then equal origin plus offset, with the button's size.